When the smart-card service is not running, the resource manager gets no context. It then carries on as if that were normal. Listing readers goes out over a null handle, so the error box names the bad handle and not the missing service. Callers that need a context cannot tell why there is none. The same holds after the service goes away during a poll.

The manager should remember the PC/SC code that kept it from its context, or that took the context away. Anything that needs a context should be able to raise that code. Listing without a context should report the real cause, ask PC/SC nothing, and leave no readers known. When the service comes back, the remembered failure should be forgotten.

Today SetScope compares the result of SCardEstablishContext with SCARD_S_SUCCESS and keeps the context only on success. The failing code is then dropped. ListReaders always calls ListReadersRaw, so with context_ at 0 it asks PC/SC over a null handle. Whatever that call returns goes into the Polish "Błąd odnajdywania czytników" box, and it is probably an invalid-handle style code, not SCARD_E_NO_SERVICE. Poll catches a service-gone ESCardError and calls Reset, which also forgets the code.

I'll keep the failure code as a member. SetScope sets it to 0 when it gets a nonzero context and to the error otherwise. If establishment reports success but hands back a null context, I'll fall back to SCARD_E_INVALID_HANDLE so a code is always known. Poll records e.Code() before it calls Reset. I'll add an accessor for the code and a check that throws ESCardError with that code. When no scope was ever asked for, the code is 0, so the check raises the kMessageOnly message "Resource manager not connected. Use scope property!". ListReaders calls this check first, so the existing catch turns the right code into the error box and PC/SC is never called. The branch that clears known_ and knownRaw_ must also run when context_ is 0, not only on SCARD_E_NO_READERS_AVAILABLE. Otherwise stale readers survive. Raising an error keeps the "one box per run of equal failures" logic as it is, which I prefer to a silent early return.

The tests should cover four things. First, with no service the failure code is SCARD_E_NO_SERVICE, the box text is the listing prefix plus that code's text, SCardListReaders is called zero times, no readers are known, and the check throws that code. Second, after SetScope succeeds the code is 0, the check passes and the attached reader shows up. Third, a manager that was never scoped gets the message-only error. Fourth, after a service-gone poll the code is SCARD_E_NO_SERVICE.